Reading and updating volume labels uses the drive map file in the config directory, and today that file is read with no limits. If something other than a small regular file sits there, such as a huge file, a pipe or a device, the program can stall or use up memory. Setting a label also quietly drops anything after a NUL byte in that file, so a damaged file loses content whenever a new label is written. Label reads should be bounded and never hang. A label write should keep every byte it does not mean to change.

Today this file has its own ReadWholeFile, which opens an ifstream and pulls everything from the stream into a string. It has no size cap and no check that the path is a regular file. GetVolumeLabel feeds that to ParseDriveMapFile using DriveMapFilePath(). SetVolumeLabel calls ReadTextLines, which cuts the text at the first NUL. It then rewrites only those lines with WriteFileAtomic, so any bytes after a NUL are gone from the new file. The drive table code has a near-identical ReadWholeFile of its own.

Instead of hardening my local copy, I drop it and use the shared readers. For GetVolumeLabel I call ReadDriveMapText, which reads through ReadHostFile with MaxTextFileSize and returns an empty string on EFileError. That matches the old behaviour for a missing file and keeps the label read from throwing. For SetVolumeLabel I read the raw bytes once with ReadHostFile, also capped at MaxTextFileSize. I find the first NUL, split the part before it with SplitLines, and hold the NUL and everything after it as a tail. The label line is replaced or appended as before, the lines are joined with "\n", and the tail goes back on after them. Readers keep stopping at the NUL, so they see the same lines, but nothing behind it is lost. If there is no NUL, the tail is empty. A file too large or of the wrong type throws EFileError, which the existing catch turns into false. The fstream and sstream includes go away and HostFile.h comes in.

Tests should cover a file with a NUL, where setting a label keeps the exact bytes after it. They should also check that a label after the NUL is ignored on read, that a missing file yields a new single line, and that a file over the cap makes SetVolumeLabel return false while GetVolumeLabel returns without hanging.